The match settings struct is still tied to the old board header: `Stage` is typed with the legacy `Int` alias, and its members use capitalised names. That holds the board-types header in place. Settings should stand on plain types with lowercase member names, as the rest of the reworked game code does.

The settings header pulls in "board/types.h" only so that `MatchSettings::Stage` can be an `Int`. Everything else it needs is either defined in the header itself, like `WaitSetting` and `WaitDuration`, or comes from the standard library, like chrono. The game is moving off the old colour-number board types. `Game` now hands out a `Position` and a `Side` instead of `Cells` and an `Int` turn, and `StoryStep` becomes a plain `int`. Keeping this include would leave a needless dependency. Its capitalised members `Stage` and `Wait` also read like types next to the lowercase fields elsewhere, and `Game::Wait()` is already a method with that name.

I'm making `stage` a plain `int` with default 0 and `wait` a `WaitSetting` with default `Slow`, then dropping the include. The defaults and meaning don't change. Every user has to follow the rename: `Game::Load`, `ChooseWait`, `Wait()`, the wait-window tests and the random driver's log line. Anything that got `Int` or other board types through this header probably needs its own include now, so it still needs a look. The existing wait-window tests already check that each choice lands in `settings_.wait`, and that is enough.